Opening a database at a path that exists but is not an ordinary file, such as a folder or a named pipe, gives no clear answer. A pipe can even hang the open forever. The reader should fail promptly with error 3051, naming the path and saying why it cannot be read, so callers can report it.

Today the reader's tests cover the missing-file case, which reports 3024 with "Could not find file '…'". A folder or FIFO exists, so it gets past that check. It then probably either surfaces as a vague read or format error or, for a FIFO, blocks in the open call waiting for a writer. The fix is to look at what the path is before opening it. A folder should be reported as "it is a folder" and anything else that is not a regular file as "it is not a regular file". Both go through DbError::cannotOpenFile, which produces "Cannot open the file '%1': %2." under kCannotOpenFile. Checking the type up front is better than opening non-blocking and inspecting afterwards, because the open itself is what hangs.

The test should create a real FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It then loops over the folder and the pipe, using std::pair from utility. For each it asserts a null result, the 3051 number and the exact description text, so wording drift is caught. If the FIFO check regressed, the test would hang instead of failing.